When an in-place save is cut short, the file left behind can be refused by `decrypt` as a wrong password or as damaged. The command-line tool then has no way to say what the file really is for a given password, and no way to get the content back. The tool needs two new commands. `check` reports what each FILE is for the password. `recover` writes the restored content of one FILE to a separate output and never overwrites the FILE itself. When `decrypt` refuses a file that `recover` could restore, it should point the user to it.

Today `RunOneFile` resolves the full path and returns whatever `RunOnPath` gives back. `OnBox` prints each refusal with its reason and records the exit status. `BeginRun` resets `completed` and `runStatus` for each file. `RunCommandLine` obtains the password and confirmation, then goes through `HeadlessReset` and the window's run. Every command here is the press of a window button, and check and recover have no button. So they cannot ride the headless run. They need their own path, taken right after the password is obtained and before `HeadlessReset`.

I am putting the work in a separate recovery module, which reads each FILE read-only, classifies it and writes a restored file the way a separate output is written. The front end keeps only the parts it owns: parsing, the password, and how lines are printed. I pass printing to the module as a small set of hooks: `SayText`, `SayMessage`, `PrintNamedLine` and `ReasonSuffix`. That keeps the module's messages in the front end's "program: file: text" form and its reason suffixes. `Say` is overloaded, so I wrap it in two plain functions to get pointers to it. `RunRecoveryCommand` fills the request from the options: `recover` versus check, the file list, `-o` if given, `--yes` as replace, and quiet. After it returns, the password and confirmation are wiped before the status goes back, as on the other paths.

For the decrypt hint, I could have decrypt always suggest recover on any refusal. That would mislead on a file that is simply sound under another password. So I add a `refusedAsContainer` flag to the front-end state. `OnBox` sets it for `kWrongPassword` or `kDamaged`, and `BeginRun` clears it for each file. After `RunOnPath`, if the command is decrypt and the flag is set, I ask `IsRecoverableWreck` about the full path. I pass it `g_app.checkValue` and `g_app.keyValue`, which probably still hold the refused run's digests. Only if that says yes do I print the hint. The returned status is unchanged. `OnBox` sets the flag under `outcomeLock`, taken after `NoteRunStatus`. I still need to confirm that `NoteRunStatus` takes the same lock itself, so that nesting it would deadlock.

Other files need changes too. Option parsing has to accept the words check and recover. It has to reject in-place, `--yes` and `-o` for check, and in-place for recover. Recover must take exactly one FILE, and both commands must refuse standard input or "-" as output. That means new texts for those refusals and for the decrypt hint, plus command values outside the button range.

Tests should cover the following. A decrypt of an interrupted-save leftover prints the hint and keeps its failure status. A decrypt of a sound file with the wrong password prints no hint. Across several files, a refusal on an earlier file does not leak into a later one. Check and recover never reach the headless run. Recover with an existing output refuses without `--yes`. The option combinations above are rejected with their own messages.